Backups taken before a write all look alike. Nothing in one says which controller it came from or whether the page, the corrections or the command line made it. That makes it hard to pick the right one from the list when several units share a port. The unit's serial and the source of each backup should be recorded and kept when it is saved and loaded. Also, when a write on a blank unit stops to ask for missing values and nothing is sent, it should not leave a backup behind. Such backups only clutter the store.

Today the checked-write test for backups runs the rig with its default options. It checks that the saved backup keeps the held values, the port "COM1", version 23 and a time close to the start. It also checks that the JSON file has "port" and "version". A backup carries nothing about which physical unit it came from or which part of the program asked for the write. In the blank-unit test, the code loads the kept backup from r.backupPath before it checks whether the missing items were given. So a backup is expected to exist even when the run ends in NeedsValues with zero writes sent.

The options passed to a checked write need to carry two more facts: the serial and who made the write. These should flow unchanged into the Backup that is saved. The serial is plain text. The source is an enum, BackupMadeBy, with PageWrite, CorrectionWrite, CommandLine and Unknown. In JSON I write "serial" and "made_by" only when they are set, and the names are "page_write", "correction_write" and "cli_write". The loader reads both but never fails on their absence. An older file then loads with an empty serial and Unknown, so existing backups stay usable. I prefer keeping the fields optional over bumping the format, because a version bump would reject everything already on disk for no gain.

For the blank unit, the cleaner outcome is to read the unit and keep that reading in r.backup, but save nothing until the write is actually going ahead. The other approach would be to save first and delete the file when the caller gives no values. That risks stray files if anything goes wrong in between, and it makes the store churn for a write that never happened.

Elsewhere, writeOptions takes the BackupMadeBy of its caller and fills in the serial from the recording when one exists. The store's list entries need the serial, the maker and the values, so the backups window can show them as columns and in a tooltip. Each call site of writeOptions probably has to pass its own source, which still needs a look.

In this test, the round-trip case runs with the page's steps and options that carry serial "SN-0042" and PageWrite. It should check that the loaded backup has both values and still equals *r.backup. It should also check that the raw JSON holds "serial" as "SN-0042" and "made_by" as "page_write".

The blank-unit case without given values should assert these four things:
- r.end is NeedsValues.
- No writes went out.
- r.backupPath is empty and the store's list is empty.
- r.backup still holds 0xFF for PriorityItem, which shows the unit was read but nothing was kept.

Only when the values are given should it load the saved backup and check that the raw 0xFFFF and 0xFF survive. Those checks move after the early return. I also update the test's comment to say that an unanswered request leaves no backup, and that a write which goes ahead keeps the raw numbers.